When an MP3's Xing/Info header gives a byte count smaller than the Xing frame itself (for example 0), and the LAME tag CRC still matches, the analyzer must not let that value shrink the audio region to less than nothing. It should ignore the bogus count and keep a sane audio start, audio length and total sample count.

The analyzer trusts a LAME/Info tag once its CRC matches. It probably then uses the Xing byte count to bound the audio region. If that count is 0, or smaller than the Xing frame, subtracting the frame size from it would underflow an unsigned length or leave a region shorter than zero. A matching CRC only shows the tag is self-consistent, not that the byte count makes sense. So the check belongs where the byte count is applied. A count below the frame's own size should be treated as absent and the region taken from the file instead. It should still be reported as read, so callers can see what the tag said. Rejecting the whole tag would be wrong, because the frame count and delay in it are still usable.

The test encodes 50000 samples of stereo 44.1 kHz music at 128 kbps. It zeroes the four byte-count bytes after "Info", the flags and the frame count. It then recomputes the CRC-16/ARC over the bytes before the tag CRC so the tag stays trusted. It should pin down that xingPresent stays true and that byteCount reads back as 0. The audio should start at 417, right after the Xing frame, and run to the end of the file. totalSamples should still come out as 50000, which shows the delay and padding are still honoured.